Encoding detection for DBC files lets a single word decide the whole file. In a UTF-8 file of Russian or Serbian comments written with two-byte characters, one engineering word that mixes Latin and Cyrillic letters ("Uпит", "CANшины") flips the file to GBK and garbles every text. Files merged from a UTF-8 editor and a code page 936 editor are not handled either: their GBK lines get replacement characters, and UTF-8 lines in a GBK file are mangled. Detection should weigh every text in the file, read each line in the encoding it was written in, and report the doubt where both readings hold.

Today utf8OrGbk walks the runs of bytes above ASCII in a body of well-formed UTF-8. As soon as utf8RunIsText calls one run "no text", utf8Text is cleared, and the file ends up GBK as long as every run is well-formed GBK. "No text" includes any word of two scripts but Latin with Greek, and ASCII letters next to the run count as Latin. So "Uпит" beside three ordinary Russian sentences, whose two-byte Cyrillic pairs all happen to be well-formed GBK, turns the whole file into GBK. The gbkCommon flag, which records whether every pair is GB2312 and not one character inside an ASCII word, only sets the doubt line. It never blocks GBK. There are also gaps in the classification. Modifier letters U+02B0 to U+02FF count as Sign, so "ˮ" for "水" passes as a word break. The whole Hebrew block counts as letters, including points and punctuation.

I want a graded reading in place of a yes/no answer. Each run becomes Text, Beside (ASCII letters of another script next to it, as engineers write units), Unusual (two scripts among its two-byte letters, a letter beyond Latin, Greek and Cyrillic U+0400 to U+045F, or a mark or modifier on a letter that already carries its accent), or NoText. Then I count the runs. GBK requires every run to be Chinese in GBK, so a run that is not GB2312 now returns UTF-8 straight away. Then either some NoText run exists and NoText, Unusual and Beside together at least equal Text, or there is no NoText run, at least one Unusual run exists, and Unusual plus Beside outnumber Text. This way one word never outweighs the rest, and Beside runs alone never decide. Runs of Latin-1 signs weigh nothing. The rule stays `symbolsOnly` but now also tests cp ≥ 0x100. Modifier letters and the Hebrew maqaf, paseq, sof pasuq, geresh and gershayim get their own Attached kind, so they must follow a letter. Unassigned Hebrew places become Odd. Combining marks still need a Latin letter before them. I could have simply ignored mixed-script words, but "дλ" for "写位" is real GBK evidence, so I downgrade such words to Unusual and keep them.

For the doubt: when the body is read as UTF-8, it points at the first word, as before. When it is read as GBK, it points at the first Text run if any exist. If there is no NoText run at all, it points at the first Unusual or Beside run.

Bodies that are not well-formed UTF-8 fall through to utf8ButForLoneBytes, and otherwise to GBK. Merged files need a second check, utf8ButForGbkTexts. It counts runs that GBK never forms by chance (a three- or four-byte character, or UTF-8 that is not Chinese in GBK) against runs of plain GBK pairs that are not UTF-8. The file counts as UTF-8 when the first group is larger. LineDecoder then needs per-line fallback. In a UTF-8 file, a line that is not UTF-8 but consists only of GBK pairs gets converted as GBK. In a GBK file, a line holding wide UTF-8 passes through unchanged, and bothRead records that GBK would also read it whole. The otherEncoding and bothRead accessors let the loader report this. That caller still needs a look.

These scans now run over every run, so I widen skipAscii to test 32 bytes at a time before the 8-byte loop. The run scan in utf8ButForGbkTexts also strides 8 high bytes at a time.

The tests should cover Russian texts plus each mixed word ("Uпит", "питU", "CANшины", "Uпит, В", a stressed vowel): the file reads UTF-8, the texts are intact, and no doubt is reported. Serbian "Uбак" or "Nапон", alone or next to "Сбой", should read UTF-8 with the doubt on the first text's line. "写位", "小些" plus "小A" or "A小" should read GBK, in doubt. Merged files should decode each line in its own encoding with no bad bytes.